The tests that check message boxes repeat four or five separate assertions for each one: a count, then the text, buttons, icon and default answer. This is noisy. A mismatch only shows one field, and a stray extra box tends to fail with a bare size error. I want each expectation to read as one line per box that covers the text and its full button, icon and default choice.

Right now each test asserts `host.messages.size()` and then checks `text`, `buttons`, `icon` and `defaultButton` one at a time. Some tests skip fields. The external-editor notice, for example, checks only text and icon. When a test fails, the report is a scattered field mismatch, not a picture of what the user would have seen. The fake host already records every `MessageBoxRequest`, so I can render each one as "text [buttons icon default]" and compare the whole list as a vector of strings. One equality then pins the count, the order and every field but the title.

In this file, the "Save changes ?" check becomes "[YesNo Question No]". The external editor notice becomes "[Ok None Ok]", which now also pins the buttons and default that were never checked before. I have to keep the `\r` inside the notice text exactly as it is. The host needs the rendering helper, with name tables that are indexed by the enum values. Those tables must follow the enums' declared order, so that deserves a look. Sibling test files should move to the same form. Where a title is checked, that stays a separate assertion, because the rendered string leaves it out.